ImageEnd should record where the image ends after any search over it, including one that finds no run. It should not depend on an earlier search having matched, since code that reads ImageEnd after a failed lookup needs the right boundary.

In the StoreImage test NoSearchReportsAMatchInsideTheImage, each search in a list is expected to return 0 with status 0. After the loop the test asserts that ImageEnd equals bare.size(). It then closes the descriptions, reopens TAVLO_PROGRAM_PATH, runs the same searches against the expected outputs, and checks ImageEnd again. Both assertions come only after that sequence of searches. So they do not show whether the boundary is set by the scan on every path, or only on paths that happen to run while a match is found. My guess is that the search code returns early on a miss before it records ImageEnd, so the value could be stale or depend on the previous call. That still needs a look in the search implementation.

The fix belongs there: the scan should set ImageEnd before any no-match return. I prefer this to working out the boundary when the file is opened, because ImageEnd is meant to be a product of the scan. To pin it down, the test should run one more search for "KXRC", which I expect to find no run, right before each ImageEnd assertion. It should do this in both the bare pass and the reopened pass, so the check covers a search that misses.